On Windows, stopping an evc run kills it outright. That leaves a temporary part file in the output folder until some later run finds it an hour old. On POSIX, SIGTERM lets evc remove its temporary file and exit with a failure code. Windows should behave the same way: a stopped run ends on its own and leaves neither output nor temporary file.

Today InstallStopHandlers on Windows only registers OnConsoleEvent through SetConsoleCtrlHandler. The stop path on the other side calls TerminateProcess, so the handler that removes the temporary file never gets a chance to run. A console control event can't be aimed cleanly at one child, so I'll give each process a manual-reset named event. Its name is built from the current process id under Local\velmora-stop-. A RegisterWaitForSingleObject wait, set to WT_EXECUTEONLYONCE, calls g_stopHandler(SIGTERM) on a pool thread, which reuses the same handler POSIX uses. The event and the wait are never closed; they last as long as the process. If CreateEventW fails, I skip the wait and the old hard kill remains.

The stopping side opens that event, sets it, and waits a grace period before falling back to TerminateProcess. Tests should check that a stopped run exits with a nonzero code and leaves the folder empty. A separate test should still cover the next run removing an hour-old part file while leaving a younger one alone.